Editing rows in wide tables through the table cursor is slow. Today, starting an edit converts the whole packed row into values. Posting then handles the row as a whole, even when only a few of its hundreds of columns were touched. A bulk recalculation that changes the same few columns row after row pays this cost every time. Editing should cost in proportion to the columns actually set. Every changed column, including those set by BeforePost rules, must still be written correctly, and rows must still move when an ordering column changes.

Right now a row read from the file stays packed, and `recValue` converts it one field at a time. An edit buffer, though, holds converted values in `v`, and `materialize` fills `v` for every column when an edit begins. With hundreds of columns that means hundreds of QVariant conversions per edit. Posting then has all of those values to handle, when only a handful changed.

My plan is to let an edit buffer keep the packed row as read and overlay only what gets set. An `overlay` flag marks such a buffer. A per-column `isSet` array gives quick checks, and `setCols` lists the set columns in the order they were set, so the post can walk only those. Reads fall through to `packedValue` for columns that were not set. `materialize` goes away.

Update statements get cached by the set of columns written, in `m_stUpdate`, the same way `m_stInsert` caches inserts. Released buffers get recycled through `m_spare` so each edit does not allocate afresh. Both caches must be cleared in `connectionGone` and `closeSilently`. I will add `validateStored` so a value already stored that falls outside the field's range is still refused at edit time. Before, conversion of the whole row probably caught that by accident.

The edge cases are these. A column set twice must be written once, with its last value. A value set back to what it was should probably not count as a change. Columns written by BeforePost must land too. A reused spare buffer must start from its own row, not stale flags. Tests should cover successive edits with different column sets, the ordering-column move, the fresh-buffer case, and refused out-of-range stored values.